The background SQLite reader runs every read one after another on a single thread. When a long read is in progress, such as loading reminders, a read the user is actively waiting on, such as opening a folder's list, sits in the queue until the first finishes. The UI stays in its loading state longer than it needs to. The reader should be able to run a user-facing read while another is still running. Shutdown must still cancel every read, queued or running, and wait cleanly.

Today `TPrivate` owns one `std::thread` that loops in `Run()`. Under `Mutex` it pops the front of `Queue` and records it in `Current`. It performs the read on its own connection, then clears `Current`. The destructor cancels everything in `Queue` and whatever `Current` holds, notifies `Wake`, and joins the single thread. The cause of the wait is plain: there is one worker, so two reads can never overlap.

I'll start a small fixed pool of two workers, each running the same `Run()` loop with its own connection. That keeps the existing queue and wake logic unchanged, and since the connection is opened and closed inside `Run()`, each thread gets its own. A single `Current` can no longer describe what is in flight, so it becomes a vector of running states. A worker appends its read under the lock and removes that same pointer with `std::find` when done. The pointer is unique per read and is only removed by the thread that added it, so the find always hits. The destructor cancels every running read, uses `notify_all` so both workers wake and see `Stopping`, and joins each thread before wiping the passphrase. I'm choosing two threads rather than making reads prioritised or preemptible, because a second worker gives the wanted overlap without reordering the queue.

The page test that simulates a busy reader currently holds the reader with one blocking read. With two workers, one blocker leaves the other free, so the page would load immediately. The test needs to start two occupying reads in both places it does so, so that the page stays in its loading state with no dataset until the blockers are released.